Source formatting has drifted from the project's formatter style. Some trailing comments sit two spaces after the code and others one, and some calls and lambdas are wrapped by hand. The code should be brought back to one consistent style so diffs stay clean and a formatting check can pass.

In this file, the `quoted` member of `CellWriter` has its trailing comment two spaces after the code. `cellCount` passes its lambda to `std::visit` inline and puts `column` on the closing line. The formatter places trailing comments one space after the code. It lays out a multi-line lambda argument on its own lines, with the following argument on a separate line. Other files show the same drift: aligned comment columns, over-long signatures and lambdas split by hand. So I am reformatting them together rather than changing formatter settings to match the hand layout.

This is whitespace and line breaking only. The `if constexpr` branch on `CsvTexts` returning `codes.size()`, and otherwise `values.size()`, keeps exactly the same logic. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.